The benchmarks cover XML replies read in turns, but nothing measures JSON replies, which the notice list and the Facebook and Twitter code now read on a worker and apply on the main thread. They also do not check what happens when many large replies arrive at once and are read ahead through the reply queue. I want a measure of the main thread's worst turn for an ordinary large JSON reply and for the deepest one allowed, with a goal of no turn over 8 ms of processor time. I also want the memory growth and the lateness of small replies when large ones flood the queue.

Today the file times XML work: Expat with empty handlers, the logged-in friend list whole and in turns, a large event, and the feed, with wall-clock counters and a peak-memory figure for the first run. JSON replies now go through the same reply queue. They are parsed on a worker, and the service code passes a byte estimate from `foundation::json::treeBytesAtMost` with each reply, so the queue can bound its read-ahead. None of this is exercised here, so a regression in frame time or memory would go unnoticed.

For the first benchmark, `JSONReplyInTurns`, I add a reply the way Facebook does. A worker closure parses the text into a shared optional `Value`. The returned `Apply` looks only at the top array's size and then lets go. I turn the main run loop with `runOnce` until it is done. The key measurement is processor time, not wall time. Before each turn I call `background::waitFinished()` so the worker's parsing is not charged to the frame. Then I read `CLOCK_THREAD_CPUTIME_ID` around the turn, because wall time on a loaded machine would blame the main thread for preemption. I still report wall time as `worst_turn_ms`, next to `worst_turn_cpu_ms`, the turn count averaged per iteration, and the reply size. There are two inputs. One is an ordinary friend list of records just under 4 MiB. The other is 1,960 arrays nested 255 deep inside one array, 499,800 values in about 1 MB, which is the worst shape a reply may have. Releasing or walking such a tree is where a turn could blow up. After each iteration I wait for the background again and deliver what finished. The tree is probably freed off the main thread, and the next iteration should not inherit that work.

The second benchmark, `ReplyQueueReadAhead`, floods the queue. It starts 100 copies of the large friend list and 1,000 small ones, each through an `XMLParser` with an empty delegate and `parseInBackground`. Whatever the queue holds ahead of the main thread is then the parser's own records, not delegate state. I sample resident memory from `/proc/self/statm` after every turn. From it I subtract the baseline taken after `malloc_trim(0)` and the replies' own bytes, since each parser holds its text. That leaves `peak_mb` close to what the read-ahead costs, which should stay within its bound of a few hundred MB. Each turn is followed by a 500 µs sleep to stand in for a frame's other work. `small_done_s` records when the last small reply was applied, and that shows whether small replies starve behind large ones. A single iteration and repetition is enough, reported in seconds, because one run takes seconds and memory does not repeat cleanly.

There are edge cases. If the reply never reads or a parse fails, the benchmark should skip with an error rather than report a fast, meaningless number. The completion callbacks count down `left` and `smallLeft` on the main thread only, so plain counters are fine. Clearing the parsers and waiting for the background afterwards keeps stray work out of later benchmarks.

This needs `<unistd.h>` for `sysconf`, `<fstream>`, `<thread>` and `<vector>`, plus the JSON header, and registrations with `Arg(0)` and `Arg(1)` for the JSON case. `friendListReply(-1)` and `friendListReply(2)` are probably the full-size and tiny friend lists, but that still needs a look.

A test should pin down that the worst turn's processor time for both JSON inputs stays under 8 ms. It should also check that the read-ahead peak stays bounded while the small replies still finish promptly.